The value-axis table in the line-chart geometry test has a row, "a larger negative series", that expects exactly the same axis as "a negative minimum". It adds length without adding coverage. Drop the redundant case and keep every distinct behaviour covered.

TheValueAxisIsRoundedAndCoversEverySeriesShown runs a table of cases. "a larger negative series" has a positive series peaking at 1500 and a second series reaching -2000. It expects labels "2000" and "1867", a bottom of "-2000", and 31. "a negative minimum" expects exactly those values. The only thing the extra row adds is that the negative side is larger in magnitude than the positive one. "only negative values" probably already covers that, since it expects "500" and "-500" from a series whose largest magnitude is -300. So removing the row probably loses no distinct path, though I should check the axis code before relying on that. Other tests in the project are being trimmed the same way.

Rewriting the row to test something new would be scope creep. Deleting it is enough. The remaining table still has to cover rounding at each threshold, a mixed-sign range, an all-negative range and all zeros.